The main window tests now drive the real file and folder pickers. They need to check where each picker opens, but the modal-dialog test helper records only a dialog's class, title, text and detail. A test cannot tell which folder a file dialog started in, so it cannot pin down that the pickers open in the expected place. The helper should also record, for every file dialog it meets, the folder that dialog shows, as a canonical path. The helper has grown some needless ceremony along the way, and it should be trimmed while this is done.

ModalDriver polls every few milliseconds for the active modal widget. It answers each modal once and records what it saw in m_seen. For a QMessageBox it stores the text and the detailed text. After that it takes the next queued Answer. If none is queued, it marks the record unexpected and falls back to a lambda that closes the window. The answer runs from a zero-delay single shot rather than inside the timer slot, so an answer that opens another modal does not block the timer that has to answer that one. The new main window tests drive the real pickers and want to know which directory a picker opened on. None of that reaches the record today.

The fix belongs where the record is filled. If the modal casts to QFileDialog, I store dialog->directory().canonicalPath(). Canonical matters because the test folders may sit under symlinked temporary paths. Comparing against a canonical expected path is only stable if both sides are resolved. The directory has to be read at poll time, before the answer runs. Once TypePathAndAccept types a path and accepts, the dialog's directory can move, or the dialog can be gone. For a folder picker that is a plain QFileDialog, and for the file picker, which the tests name AFileDialog, the cast still applies as long as AFileDialog derives from QFileDialog. I should confirm that. I append the record to m_seen as soon as it is complete, before the answer is chosen, so it is all in one place.

For the fallback I use the existing Answers::Close() instead of repeating a closing lambda. That removes the branch where record.unexpected was set, so the flag no longer gets set here. I need to look at the Record declaration in the header and at every test that reads it, and make sure an unanswered modal still shows up as a failure somewhere rather than going quiet.

The rest is tidying that keeps the behaviour. m_timer.start(5) replaces a separate setInterval and start. The defaulted destructor goes, if the header no longer declares it. The hand-written loop over m_answered becomes contains(modal). That still works after null pointers are removed, because QPointer compares with the raw widget. The target pointer is captured in the lambda's init-capture, not a separate local.

AcceptButtonOf is used only by TypePathAndAccept, so I fold it in. The new version looks up fileNameEdit and buttonBox on the modal, takes the button with AcceptRole as a QAbstractButton, and checks that the modal is a QFileDialog, has a name field and has an accept button, failing with the same message otherwise. It must handle a missing button box: the loop runs over an empty list then, so buttons is never dereferenced. The QPushButton and QCloseEvent includes are then unused.

The tests should pin down three things. A picker's recorded folder equals the canonical path of the folder it is expected to open in, for both the file picker and the folder picker. A message box's record leaves the folder empty. A dialog under a message box is still answered exactly once. The existing typed-path flows should keep passing unchanged.